A program links fontconfig and pulls in its XML parser even when every font it uses is in the alias table and fontconfig is never consulted. Fontconfig should be loaded only when a face must actually be looked up through it, so that programs that never need it do not map it at all.

Today FontCache calls FcInitLoadConfigAndFonts directly in Fontconfig() and FcConfigDestroy in its destructor, and the face lookup in the font matching code calls the Fc pattern functions directly. These are link-time references, so the loader maps libfontconfig and the XML parser beneath it at startup, even for programs whose faces all come from the alias table. To avoid this, I am opening libfontconfig.so.1 with dlopen on first use and resolving a fixed table of function pointers. It throws std::runtime_error if the library or any symbol is missing, and the handle stays open because the config and patterns live as long as the cache.

In this file, both call sites have to go through text::Fontconfig(). The destructor's call is guarded by config_ being set, so it only touches the table once a config already exists, and a program that never loaded fontconfig never tries to load it on teardown. A test should check that resolving alias-table fonts leaves fontconfig unmapped, and that a non-alias name still resolves a face.